The header comments for the definition-list functions refer to messages by bare numbers such as 3102, 4102, 4109 and 4101. The code nearby names messages by bare numbers and by scoped constants. A reader cannot find these comments from the call sites, and the numbers go stale quietly. Comments and code should use the same symbolic message and string identifiers across the project.

CheckNewAllowed, DeleteDefinitionRows and SaveDefinitionList are documented in terms of raw message numbers. The implementation calls ShowMessage with literals (3102, 4102, 4109, 4000, 4101, 4005) in some places and with loadmsg::IDS_MSG_NO_MEMORY in another. Related headers do the same: CListLogic::LoadFile names 4006 and 4007, CDefListLogic names 4104, and the frame dialog model names 4026 and 3100 while calling dlgids::IDS_MSG_BYTEORDER_CHANGE. There are three naming schemes for the same messages. I want every message and string identifier to have one unscoped home in MsgIds.h so that the toolkit-free libraries can reach them. The string-table enum in the resource header moves there, and the resource header just includes it.

After that, each literal becomes its constant: 3102 to IDS_TOO_MANY_TO_EDIT, 4102 to IDS_ASK_DELETE, 4109 to IDS_ASK_MISSING_MUX, 4101 to IDS_ASK_OVERWRITE, 4000 and 4005 to the no-data and save-failed names. The comments are reworded to match. This only renames; the values must stay identical. A test, or at least a compile check, should confirm that each constant keeps its old number, for example IDS_TOO_MANY_TO_EDIT equals 3102. It should also confirm that removing the old loadmsg and dlgids scopes leaves no duplicate or conflicting enumerators in MsgIds.h.